The reverb engine's block processing only works in place, so the module has to copy each stretch of dry input into its scratch buffers before processing it. That copy is extra work on every block. Block processing should be able to read input from one pair of buffers and write output to another, the same buffers or separate ones, and give bit-identical results to in-place processing. Existing in-place callers should keep working unchanged.

Right now ProcessBlock takes left and right and overwrites them, and RunPlainGroups reads each group of four with _mm_loadu_ps from the same pointers it later writes. In the module's non-freeze path, that is why left_in and right_in get memcpy'd into eng_l and eng_r before the call. I want ProcessBlock to take const input pointers plus output pointers, and keep the two-pointer form as an inline overload that passes the same buffers for both, so in-place callers don't change. RunPlainGroups gets the same split: it advances the input and output pointers together and loads from the input ones. The groups == 0 fallback still goes through ProcessFour, which only works in place, so I move the four input samples into the output slots first. That has to be memmove, not memcpy, because the buffers may be identical or overlap.

Once that is in, the module calls the new overload directly in the non-freeze case. The freeze case still zero-fills and processes in place, and the cstring include can go. The bit-for-bit test should alternate between calls: one in place, the next from the original input into output buffers prefilled with NaN. Any sample left unwritten then shows up as a mismatch against ProcessSample.